In the test loader host, the anonymous-namespace helper that lowercases library names is named `Lower`, in PascalCase. The surrounding code uses camelCase for functions, such as `addLibrary` and `loadLibrary`. The helper should follow the same convention so the file reads consistently. Library lookup must behave exactly as it does today.

The helper `Lower` takes a string by value and maps the ASCII letters 'A' through 'Z' to lowercase through `std::transform`. Everything else is left unchanged. It makes library names case-insensitive: `addLibrary` uses it when storing into `m_libraries`, `everyLibraryFreed` uses it when counting handles from `loadedLibraries`, and `loadLibrary` uses it when looking up a requested name. Its PascalCase name is the only thing wrong. The member functions around it are camelCase, so the helper looks like a type or a different style.

I'll rename it to `lower` and update all three call sites in this file in the same pass, so nothing still refers to the old name. The helper is in an anonymous namespace, so other translation units can't be calling it, but a quick search is cheap. A name-only rename is enough. I'm not going to swap in `std::tolower` or change the signature, because that would risk locale-dependent behaviour changing which libraries match. Existing tests that load libraries under mixed-case names should still pass unchanged.